The calibration dialog tests depend on wall-clock timing. They fire a 50 ms or 100 ms single-shot timer and hope that the simulated calibration (0.3 to 1.0 s of real time) is still running when it fires. On a slow or loaded machine these tests are flaky. Either the check lands after the calibration has ended, or a timeout race goes the wrong way. I want these tests to give the same result however fast the machine runs. Each check should happen while the worker is definitely inside the instrument's calibration, and the calibration should end only when the test allows it.

Today watchDuringPress arms QTimer::singleShot(50, w, ...) to sample the result label, its colour and the progress wheel. It then presses the calibrate button. The other tests in this file use the same trick: removing the script at 100 ms, clicking cancel, Escape and close at 50 ms, deleting the dialog at 50 ms. All of them assume the simulator's scripted calibration (calibrate 0 0.3 and the like) is still in progress 50 ms after the click, and that the worker has already reached I1_Calibrate by then. Neither is guaranteed. Thread start-up or a slow machine can shift either side, so the sample may see a finished dialog or no calibration at all.

The timeout test is worse. It sets calibrationTimeoutMs to 200 against a 1.0 s calibration and relies on real time for the dialog to give up first. It then polls up to 5000 ms for the worker to end and finishes with a bare qWait(50). The late answer only "changes nothing" if it arrives before we look, and nothing checks that it arrived at all.

The fixture now has holdClock, advanceClock and calibrateWhile. calibrateWhile holds the simulator clock and watches the call log until I1_Calibrate appears, which means the worker is waiting on the held clock. It then runs the callback and advances the clock by the given seconds. I'll route every test through it, passing the script's duration: 0.3 for the success paths, 0.4 for the script-removal and cancel/close cases, 0.3 for the destroyed-dialog case. That drops the QTimer include. watchDuringPress gains a seconds parameter. Each test should EXPECT_TRUE on calibrateWhile's return, so a callback that never ran fails loudly instead of silently passing with default values. I considered only lengthening the timers or the scripted durations. That slows the suite and still only makes the race less likely; driving the clock by hand removes it.

The timeout test needs manual steps instead, because the press must fail while the clock is held. I call holdClock before creating the dialog and press. I expect failure and one beep. Then I wait with qWaitFor until the log shows exactly one I1_Calibrate, so I know the worker is parked inside the call. The second press must still fail without a second I1_Calibrate. For the late answer I set App::i1status to -1, advance the clock 1.0 s and wait for the worker to stop. Then I check that i1status became 0. That proves the success really arrived through the status hook. After a processEvents, the dialog must still show failure. The final press, with the timeout back at 120000, goes through calibrateWhile with 1.0 s.

Edge cases. In the destroyed-dialog test the callback deletes w, and calibrateWhile then advances the clock. The press must not touch the dead dialog afterwards. App::calibclosed and an uncalibrated ColourManager remain the checks. Waits for the worker to stop go from 5000 to 15000 ms for headroom; that is now only a ceiling, not a timing assumption. TearDown releases the clock before waiting for workers, so a failing test cannot leave a worker parked forever. calibrateWhile's watchdog advances the clock if the press never spins the event loop.

The same treatment applies elsewhere: the window-protocol test that gives up a calibration, the poll-idle test, and the worker and delay tests that now use injected clocks. What the tests should pin down: "Calibrating..." with the wheel shown during the call, the colour unchanged until the next result, no nested calibration from clicks during the wait, and the late success being ignored by the dialog.